Driver item codes passed to GetInfo and SetOption are written as raw hex sums across the code base, for example 0x22040000 plus an info type. Other places use ad hoc ITEM_ constants or file-local bases for the same codes. This makes the encoding hard to read and easy to get wrong. Every caller, tests included, should build these codes one consistent, named way.

Right now the test file's fake S_GetInfo compares against ITEM_ROW_COUNT and ITEM_CURSOR_TYPE, and also against a literal 0x22040000 + SQL_BOOKMARK_PERSISTENCE. TextInfo checks 0x21040000 + 17. The production side uses the same raw sums. StmtGetRowCount asks for 0x32010000, auto-IPD is set with 0x3203000F, the info code has kTextCode and kIntCode, and the option code has kOptionBase and kTextOptionBase. Because the codes are spelled several ways, a stub can drift away from the caller and still compile.

I am putting the encoding in a shared header, drv_items.h. It composes a category (connection info, statement option or the statement row count) with a value kind (integer or text). Callers pass the ODBC option number, such as SQL_CURSOR_TYPE, and the helper builds the code, so no one adds to a base by hand. The test stubs have to use the same helpers as production. Otherwise the tests would only confirm that the two hex spellings agree. The tests should prove three things: a row-count query reaches the stub, a cursor-type reread reaches it, and the text code for connection info 17 returns "PostgreSQL". I assume the new helpers produce exactly the values the old constants did. That still needs checking against the header.